A clean-up routine needs to end the suite's other programs, which it finds among the user's processes. It cannot do this today. OpenProcess accepts only SYNCHRONIZE and the query rights. A request for PROCESS_TERMINATE, PROCESS_VM_READ or PROCESS_ALL_ACCESS (including the value from older headers) fails with ERROR_ACCESS_DENIED. TerminateProcess works only on our own children.

The wanted outcome has four parts. Processes opened with the terminate right can be killed or asked to shut down. The signal never lands on an unrelated process that has reused the pid. Query-style calls honour the rights the handle was opened with.

Right now OpenProcess builds an OpenedProcess from a pid. The object holds a pidfd and an eventfd, and a detached watcher thread polls the pidfd and sets `ended` when the process goes. The object stores only the pid, so whatever access the caller asked for is forgotten once the check passes. That check rejects any bit outside SYNCHRONIZE and the two query rights. PROCESS_TERMINATE is refused, and so is PROCESS_ALL_ACCESS in either its current 0x001FFFFF form or the old 0x001F0FFF. Clean-up code that opens with PROCESS_ALL_ACCESS therefore fails before it can do anything. TerminateProcess goes through getProcess, which only knows children from CreateProcess.

I'll widen the granted set to include PROCESS_VM_READ and PROCESS_TERMINATE. Either all-access value will map onto that set. Other rights, such as PROCESS_VM_WRITE or PROCESS_CREATE_THREAD, still get ERROR_ACCESS_DENIED, which the test must now check for in place of PROCESS_TERMINATE. The object will keep the granted access as a const member, so later calls can check it.

To send the signal I use pidfd_send_signal on the pidfd we already hold, not kill(pid). A pidfd names one specific process. Plain kill on a pid that has ended and been reused would hit a stranger. The ended check and the send both happen under Kernel_WaitLock. This matches how the watcher sets `ended`, so once we have seen the end we refuse to send. The refusal gives ERROR_ACCESS_DENIED, which is what the header says TerminateProcess reports for a process that has already ended. If the syscall fails with ESRCH, the process is gone and that also maps to access denied. Any other errno probably means the kernel doesn't support the call, so I report ERROR_NOT_SUPPORTED.

The wiring to the rest of the code is Kernel_OpenedProcessSignal, which has three results. It returns 0 when the handle is not an OpenedProcess, so the caller falls through to its child path. It returns 1 when the signal is sent. It returns -1 when the send fails or the handle lacks PROCESS_TERMINATE, with the last error set. TerminateProcess calls it with SIGKILL, and Kernel_RequestEnd calls it with SIGTERM; both use the pattern "if sent is nonzero, return sent > 0". For an opened process the exit_code argument is simply ignored, since the process reports its own end. I'll pull the repeated dynamic_pointer_cast into a small helper, openedOf, which Kernel_OpenedProcessId can share.

Queries need the stored rights too. Kernel_OpenedProcessMayQuery returns true for handles that aren't OpenedProcess, such as children, and otherwise requires one of the query rights. GetModuleFileNameExA and whatever else reads process details should call it. Those callers still need a look to confirm they do. The header comments for OpenProcess and TerminateProcess have to describe the new rights. signal.h is needed for SIGKILL and SIGTERM.

Tests should cover several cases. A sleeping unrelated process opened with PROCESS_TERMINATE | SYNCHRONIZE is ended by TerminateProcess, and the wait on its handle then completes. A handle opened with only SYNCHRONIZE gets ERROR_ACCESS_DENIED from TerminateProcess. A second TerminateProcess after the process has ended is refused with ERROR_ACCESS_DENIED. Both all-access values succeed. PROCESS_VM_WRITE and PROCESS_CREATE_THREAD are still refused. Kernel_RequestEnd delivers SIGTERM.